In the period dialog, if the year box holds junk such as "20x5" and the user presses Enter, the complaint about a bad year is not shown cleanly as a single message. With a real modal message box, the box takes the focus away from the year field. That ends the field's editing again and raises the same complaint a second time, so the user gets the warning twice. The year warning should appear exactly once, and cancelling the dialog afterwards should still work normally.

Today `Tdatumtolig::evExit` runs whenever the year box finishes editing. It calls `year(true)`, which probably validates the text and shows the warning about a four-digit year when the text is bad, and on success it sets the range through `period::yearRange`. Pressing Enter ends the editing once. Then the warning box opens as a real modal window and pulls the focus off the year box, which ends its editing a second time. That re-enters `evExit` while the first call is still inside the warning, and the second call shows the same warning again. The test dialogs fake the message boxes and never move the focus, so they miss this.

I want a re-entrancy guard on `evExit`. A member flag, `yearWarningShown`, is set on entry, and a `qScopeGuard` clears it on every way out. Any nested call that arrives while the flag is set returns at once. I prefer this to filtering focus-out events or blocking the line edit's signals, because those would also swallow legitimate exits. The guard only cuts off the nested call, so a later, separate exit still validates. The flag has to be declared in the header and start out false.

The test should use real modal message boxes, so I install `ModalDialogs` through `platform::setDialogs` and restore the fixture's dialogs with a scope guard. Inside `whenShown`, it activates the dialog and types "20x5" plus Return into the year box. After a short wait it clicks the "BitBtn2" button, which is probably the dialog's cancel button. It then checks that `ask()` returns false, that exactly one box was shown, and that the box's text starts with "Az év négy számjegyű évszám legyen".